The kit window's preview sound is mono and goes through one device player per pad. It renders each pad's whole sound on the window's thread, so long pads cost time and memory on every edit. It also ignores pan and per-pad outputs, and plays a note only on the first pad that has it. The preview should sound like the plugin's main stereo pair: pans respected, pads on their own output placed in the middle, every pad on a note played, and levels above 0 dB honoured. A voice that is already ringing should keep what it started with when the kit changes. The device side must never allocate or wait.

Today KitSound keeps an array of DevicePlayer, one per pad. SetPad or SetKit renders each pad's samples on the window's thread, and Hit takes the Kit, the pad and a velocity. LastHit reports a pad index and a gain, and Position tells how far a pad's last hit has played. Render sums the players into a single 16-bit channel. Pan and output are never consulted. A note is mapped to a pad on the window side, which drops pads that share a note. A pad with a ten-minute duration would mean rendering ten minutes of samples before it can be heard.

The plugin already has kit voices (KitVoices) that compute sound as they play and apply the kit's stereo rule. I'll drive those from the device thread. The window hands over a copied kit by pointer and sends hits, notes and stops through a ring. Render then produces interleaved stereo, either float or short. The buffer proc accepts only two channels. The sound player gets the matching change: it now accepts stereo and still refuses three channels. I could have kept pre-rendering per pad and only added panning. That would keep the window-thread cost and the per-pad players, and it would not match the plugin. Sharing the voices is the point.

The edge cases matter more than the routing. A kit swapped while a voice rings must not change that voice's gain or sound: the voice keeps its copy until it ends, and only the next hit uses the new values. That includes a kit shrunk to one pad. Old kits have to be freed off the device thread, exactly once, without racing the handover. Notes now carry a MIDI velocity derived from 0–1 and clamped to 1–127. A note that hits several pads in one choke group plays all of them, while the ringing open hat in that group fades. A level of +6 dB must be really louder, not capped. Stop has to quiet everything within the fade.

The tests in this file change to match. Play splits the interleaved buffer into left and right. Sum reproduces the voices' float summation saturated through ToShort, so the two hats can be compared bit for bit after the 64-frame fade. One test pins down several things: a centred pad equals its rendered sound on both channels; a hard-left pad leaves the right channel at zero; a pad set to its own output plays unpanned; the +6 dB kick and its velocity-64 hit match LevelGain times velocity exactly; and LastEvent reports kNoteOn with velocity 64.

A second test covers a kit changing under a ringing voice. It then checks that nothing is allocated or freed during Render while kits and hits alternate, using the allocation counter the plugin tests already use. It also covers a ten-minute pad that is still sounding after ten seconds of rendering. A third test runs a thread of its own in the device's place against 3000 handovers with periodic stops, so the sanitizer build can catch a kit freed twice, too early or never. After the last stop and 4096 further frames, Sounding must be zero.

The window tests switch from LastHit to LastEvent's kind, key and velocity. The case of a note that no pad has is dropped, since the window no longer resolves notes to pads. The PadSamples check in the editor test goes too. The disk child now waits on Sounding and Frames rather than a pad's Position, and the disk audio is read back as mono from the stereo output with ReadMono. I still need to look at how ReadMono folds the two channels, so that a centred snare compares bit for bit.